When connecting to a device, logging in, and loading the device state afterwards, the window just freezes. It gives no sign that it is busy, so users think the application has hung and click again or give up. The pointer should show a busy state while these blocking device calls run, and return to normal before any dialog appears.

In OnConnect the loop calls client->GetWorkMode, warns "Device is off-line." on failure, closes the channel and continues when workMode is zero, and otherwise calls client->Authenticate. After a successful login it calls InitAfterLogin. All of these are synchronous network calls on the GUI thread, and nothing tells the user to wait. I want a small RAII helper that sets a wait cursor on construction and restores it on destruction, and I want to scope it tightly around the blocking calls. Simply placing it at the top of the loop would keep the busy cursor up while QMessageBox::warning is showing, which is wrong. So I fetch the work mode and, only when that succeeded and workMode is non-zero, run Authenticate inside one block, and I keep both results. The existing branches run after the cursor is restored. result starts at -1, but the skipped cases still fall into the earlier continue branches, as they do today.

InitAfterLogin gets its own scoped guard. The thread starts and the version-check timer stay outside it. The same helper should also wrap the other blocking calls elsewhere: Authenticate on reconnect, GetVersion, and SetABKeyState. A test should check that the cursor is restored on every path, including the offline warning, and that Authenticate is never called when workMode is non-zero only because GetWorkMode failed.